The library store has grown into one large object whose public surface mixes trashing, favourites, tag writing, metadata loading, sections and session saving. Callers should instead reach each concern through a focused part of the store. The duplicate-workspace test must keep compiling and keep checking library-trash pruning once trashing moves.

In this test, LibraryTrashPrunesGroupsByFile calls store().trashTracks directly with a library-side track id. It then expects duplicateGroups to drop to two groups, with the first group holding ids 0 and 2 and a byteCount of 10. Trashing is moving behind a removal accessor on the store, so the direct call stops existing. Other callers follow the same pattern: the key handler, the playlist view and the non-UTF-8 filename test switch to removal(), favorites(), sections(), session() and similar accessors. I route the test the same way, through store().removal().trashTracks. I include the removal header, because the store header probably only forward-declares that type.

I don't add a forwarding method on the store to keep old call sites working. That would leave the big surface in place, which defeats the split. The assertions stay the same, because the behaviour under test shouldn't change. Trashing the library copy of a file should still prune the duplicate groups by file. That is what this test keeps pinning down.